The UTF-8 to Windows-1252 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 AF decode to ordinary ASCII characters, and encoded surrogates and values past U+10FFFF are treated as code points. A cut-off multi-byte character also turns into several "?" rather than one, so "\xE2\x82A" comes out as "??A". Malformed input should give exactly one "?" for each broken sequence, and the following characters should still come through intact.

Today Utf8ToCp1252 picks the sequence length from the lead byte's bit pattern alone. That lets C0 and C1 through as two-byte leads, and F5 to F7 as four-byte leads. Once the length is known, any continuation bytes are accepted, so overlong forms, surrogates (ED A0..BF) and code points above U+10FFFF decode without complaint. When a sequence fails, the code writes one "?" and steps forward one byte. Each leftover continuation byte then fails again as a lead and adds its own "?". That is where the extra question marks come from, and it happens both mid-string and at the end of the input.

I plan to use the well-formed UTF-8 table. Only C2–DF, E0–EF and F0–F4 count as leads. Each lead sets the range its second byte must fall in: lo becomes A0 after E0 and 90 after F0, and hi becomes 9F after ED and 8F after F4. Every later byte only has to be a plain continuation byte. This rejects overlongs, surrogates and out-of-range values before decoding, so I don't need to decode first and check cp afterwards. On a fault I skip the lead byte plus the continuation bytes already accepted, k in total, and write a single "?". A byte that cannot start a sequence becomes one "?" on its own. This matches the usual "maximal subpart" rule, so the following ASCII byte, or the next valid lead, is read normally. Running out of input partway through is handled the same way, since the loop stops when i + k reaches the end.

Tests should check these outputs: "\xE2\x82A" gives "?A", a trailing "\xE2\x82" gives "?", "\xC0\xAF" gives "??", "\xED\xA0\x80" gives "???", and "\xF4\x90\x80\x80" gives "????". Valid input such as the euro sign, plain ASCII and a mix of both should convert exactly as before, and ByteForCodePoint should still decide which code points map.